When a combo box is read back from a stream record whose child parts are in the wrong order, it should not take them as its parts. Here the list box comes first and the header second. The combo box should keep both children exactly as read and report no header and no list box. Setting the selection while reading should log once that the header or list is not constructed, without acting. The selection stays -1, opening does nothing and the item count is zero. This matters because malformed or reordered records must not crash or silently misbehave.

The combo box finds its header and list box among its children by position and by class. The header is expected first and the list box second. A record built with those two swapped should therefore give the combo box neither part. The read path still restores the selection from the record, so it reaches SetSelection with no header and no list. The expected behaviour is a trace line, "CGUIComboBox::SetSelection: The header or the list is not constructed.", and an early return. Any code that assumes the parts exist has to guard instead. That includes Open, GetItemCount and GetSelection, which probably still need a look to confirm they tolerate null parts.

I would rather pin this down than let the lookup go searching for the first child of each class. Position plus class is the contract the combo box already relies on. Loosening it would quietly accept records that the writer never produces. It would also make the child layout ambiguous. Leaving the children in place, two of them as read, keeps the read faithful and avoids destroying objects the stream created.

For the test, I build a plain composite object holding a list box with one item and, after it, a combo box header. I write it inside a version-4 combo box record using the current field order: input action type, frame background colour, border width, selection 0 and an empty command. Writing the composite through its own WriteToStream gives real child records, so the bytes are what a reordered file would actually contain. This needs the header and list box headers included in the test file.

The test should check several things. GetHeader and GetListBox both return null, and the child count is still 2. The trace message appears exactly once, so the read neither loops nor repeats the warning. The selection reads -1 even though 0 was written. Open leaves the combo box closed, and GetItemCount reports zero, because without a list box there are no entries to count, even though the orphaned list holds one item. Capturing the trace around Load is enough, since the warning must come from the read itself.